Rebuilding the project tree is slow for a large project book, and it slows start-up. The first column still has to be exactly as wide as its widest node, so that long category and project names scroll sideways instead of being cut short. At present, though, fitting the column costs about as much as building the tree. The column should still fit whichever node is widest, including one with few but broad characters, and keeping it fitted should not add a second full pass over every node each time the tree is rebuilt.

Today the constructor sets section 0 of the header to `ResizeToContents`. `RebuildProjectTree` switches it to `Interactive` while it creates the category roots and their project children, expands every root that has children, and then sets `ResizeToContents` again. The comment there says the goal is to fit the widest node once, after the tree is full, and not after each expansion. But in `ResizeToContents` mode the view measures every node again after each change. For a big book that costs about as much as the rebuild itself, so every rebuild, including the one at start-up, pays twice.

I want to leave the section in `Interactive` from the constructor on and set the column width myself. The plain alternative is to call `resizeColumnToContents` once at the end, but that probably still asks the delegate for a size hint on every row, which is the cost I am trying to avoid. Only the widest node matters, so I need a cheap way to find a small set of nodes that surely contains it, and then measure only those exactly.

For that I add a small ranking helper. It takes the tree's font metrics, stores the horizontal advance of each of the first 256 code points, and for any other character it uses the advance of 'W'. Each node's text is scored by summing these advances, which ignores kerning, and the helper keeps the 16 highest scores in a short list. A new score replaces the current lowest only if it is strictly greater. I call it for every root and every project node as I create them, so nothing is walked twice. The score is an estimate, and kerning or unusual glyphs could put the true widest node slightly below its rank. Keeping 16 candidates instead of one gives room for that. Every root has the category icon and every child has the project icon, so ranking by text alone seems fair, although it still needs a look whether the two icons ever differ in size.

Then a new private method, `fitColumn`, runs after the roots are inserted and expanded, because `indexFromItem` needs the items to be in the tree. It builds a `QStyleOptionViewItem` from the widget, with its font, font metrics, icon size as the decoration size, and the widget set. For each candidate it asks the item delegate for a size hint and adds the indentation: one level for a child (a node with a parent), plus one more if the root is decorated. The column width becomes the largest of these. The header declaration needs the new method and a `QList` include. `QStyleOption` and `<algorithm>`/`<array>` are needed in the source file.

Edge cases: names with characters outside the table fall back to the 'W' width, which overestimates them. That only risks taking a slot, not missing the true widest node, unless many such names push it out. An empty book leaves no candidates, and the width ends up at 0. Since the mode stays `Interactive`, the user can still drag the column, and a later rebuild fits it again.

The test should pin down that the column really fits the widest node and not the one with the most characters. I plan 40 projects, where one has a shorter name made of 'W's and the rest have longer runs of 'i', so a character count would pick the wrong node. After opening and processing events, the column width must be at least the view's own `sizeHintForColumn(0)` and at most a few pixels more, and the horizontal scroll bar must have a positive maximum.